The pressure module's function that releases work arrays takes the whole problem data. Because of that, the module has to depend on the problem model just to clear one profile. It should take only the active pressure profile it frees, so the module stands on its own and the dependency goes away.

Today pressure::releaseWorkArrays takes a ProblemData and clears data.pressureProfile.rows and capacity. To do that, the pressure source includes the problem model header, and the pressure header forward-declares kestro::ProblemData. Yet obtainWorkArrays in the same module already works directly on an ActivePressureProfile. So the release side is the only thing that ties the module to the problem model. The fix is to make release mirror obtain: take an ActivePressureProfile& and clear its rows and capacity. With that, the include and the forward declaration can go.

I could keep a ProblemData overload for convenience, but that would keep the dependency I want to drop. Instead, callers pass data.pressureProfile. In this file that means readContinuation, and analyse, which still skips the release when the outcome is workArrayFailure. Other callers, if any, still need a look. Behaviour stays the same: releasing a profile that holds nothing is still a no-op. A test should check that after release the rows are empty and capacity is 0, and that a second release does no harm.